The present pacer assumes the copy of a picture into the window always takes about a millisecond. When copies take longer, for example a large window or a slow GPU, a held picture can still be copying when the next frame starts, which causes the very stutter the pacer exists to prevent. The latest time it holds a picture until should follow how long copies actually take on this machine, with a little margin, and not rely on a fixed guess.

Today BeforeShow holds a picture until the smaller of ReadyTime(), the time by which nineteen in twenty of the recent pictures were ready, and period - CopyTime, with CopyTime fixed at 1.5 ms. The pacer never learns how long the copy really takes, so a 3 ms copy overruns into the next frame. The pacer only sees the moment before the picture is shown, so it has no end point from which to measure the copy.

The cleanest fix is a second hook on PresentGate, AfterShow, which GlBackBuffer::Present calls after partialCopy.Copy. The pacer records shownAt in BeforeShow. If it waits, it takes shownAt again after the wait, because the wait is not part of the copy. AfterShow stores now() - shownAt in a copying ring that sits beside ready and shares next and count. I generalise ReadyTime into NineteenInTwenty(times), so the two rings use the same percentile. The cap becomes period - NineteenInTwenty(copying) - Slack, with Slack at 1.0 ms. A plain average copy time would let occasional slow copies through, which is why the copy time uses the same nineteen-in-twenty rule as the ready time. BeforeShow writes copying[next] as 0 first, so a frame whose copy is skipped (an empty drawn rect) does not keep a stale value. AfterShow guards on count > 0.

In the tests, the harness advances the clock by copyMs between BeforeShow and AfterShow. The expectations become period - copy - Slack - readyAfter. I also need a case where copies grow to 3 ms and the hold shrinks to match. I refill the ring afterwards so that the 120 Hz and unknown-rate checks still see 0.5 ms copies.